When a chip is read and saved with -o, the journal entry names the file up front, before the pages are written, even if the save fails or the output is standard output. The read's journal entry should name the file the pages actually went to, and only once they are in it.

Today runOnChip sets session.journalFile once, before any operation runs. It uses the first input file, or failing that the output name, made absolute. For a read, the entry is written when the operation scope closes. That happens before conclude saves the image to r_.output. So the journal can claim a file that was never written, or that the save then failed to write. The session is changing to hold a read's entry: holdRecord keeps the record back, and releaseRecord names the saved file and writes it. I use that instead of recording late by other means.

In prepare I set session.holdRecord = true next to creating the output. In conclude I call releaseRecord(journalFileName(r_.output)) only after the save and its error checks have passed. The error path returns ExitUsage before that call. Whether a failed save still writes the held entry with no file needs a look in releaseRecord. The "-" output also goes through journalFileName, and I probably need to check what that gives for standard output. Verify and program will name the file through imageFromFile. A test should check that a read saved to a file journals that file's full name, and that a failed save does not name it.